Today the reader can page back only through the views of the current page. Once a page is gone, and once a choice has been made, that text can't be read again. Screen-reader users also only get a choice's question as a description on each button. We want a history of the pages read during the run. The reader should be able to look back at earlier pages in the message window, with any choice hidden until they return. Ctrl+C should copy text. Other parts of the app should be told when a page is completed and when a choice is offered.

Right now `MessageChanged` only passes the text to `lbl_` and `ChoiceChanged` only records the caption and visibility, so nothing remembers what was read. `ApplyChanges` shows the message window and the buttons strictly from `message_visible_` and `choice_visible_`. `PublishForScreenReaders` publishes the shown reader text. It also copies `lbl_->ReaderText()` into each button's accessible description whenever `player_->ChoiceShown()`. So the only history is the views inside one page, and a choice's question exists only as button metadata.

I'll feed a reading log from the same places the page and choice state already arrive: `log_.MessageChanged(text)` on every page update, and a `LogChoice()` call when a choice changes. The log then decides when a page counts as completed and when it has become a question. I won't keep a separate history in the window, because the signals and the look-back both need one source for these decisions. Looking at the past comes out of a single predicate, `LookingAtThePast()`. While it is true, `lbl_` stays visible even when the current message window is hidden, so a past page can show during a choice. The buttons hide until the reader returns, so a stale choice can't be clicked under an old page. `Com_Click` also refuses input then, as a second guard.

For screen readers I'll drop the per-button descriptions. I'll publish `SpokenReaderText()` from the label whenever the message is visible or a past page is shown, and treat looking back as a state of rest. The question then lives in the label view that the buttons sit in, which `ReaderViews` probably needs to confirm. Tests should pin down these cases: buttons are hidden and a past page is shown while looking back; both come back after a return; a click under the past does nothing; and publication happens while looking back.